A stored bookmark whose path holds a NUL byte is not reliably treated as damaged. The system reads such a path only up to the NUL, so it names a different item, usually a parent folder. Such a bookmark should fail to yield a target and fail to resolve, with an error message. This must hold for both binary and XML property lists.

The bookmark tests already cover a damaged reference, for example numbers out of range in storedUnsigned. A path whose bytes contain a NUL is a case of its own. Where the system reads the path, everything after the NUL is dropped, so the stored reference would quietly name the item before it. I want bookmarkTarget and resolveBookmark to reject it outright and not check only the leading part. The sibling tests reject a NUL in a query scope, and the iTunes stream reader has a location case with %00, so the same rule probably belongs in the bookmark reader. The path check there still needs a look for where an embedded NUL can slip through.

The test should build a real bookmark to a temp file and keep every other key intact. It sets "path" to the real path followed by "\0/x", so the rest still matches well and only the NUL is wrong. It then writes the map in both Binary and Xml format. For each one it expects no target, a failed resolve, and a non-empty error.